Renumbering divisions moves the masters, the voucher lines and the BUMON fields to the new numbers. It leaves behind the chart's per-division allocation ratios and display selections and the division recorded on loan details. After a renumber those settings point at the wrong division. All of these should move together with the rest.

MoveDivisionData currently moves, in one transaction, the masters Mkamoku, Mkamoku2 and Mhojokamoku keyed by B_ID, the voucher lines by FlgT, and the BUMON fields Bumonmei, Path, F1, F2 and F3. The chart keeps per-division data in numbered columns: allocation ratios A01..A20 and display selection B01..B20. The loan details carry kariire.bumon. None of these are touched, so after a move a ratio or selection sits in the column of the old number, and a loan keeps naming the old division.

I want to extend the same transaction to permute those column pairs according to the DivisionMap. I also want to rewrite kariire.bumon through the map. The collision check before any write should stay as it is, so a VoucherNumberCollision still leaves everything unchanged, these new columns included. Divisions not in the map should keep their columns untouched. A swap of two divisions needs care so that one column is not overwritten before it is read. The columns should probably be read into memory first and then written.

Tests should cover:
- a swap of two divisions, checking the A and B values and the loan division follow the move
- an unmapped division, which stays put
- a collision, which leaves the chart and loans as they were

The doc comment is updated to list the new data.